The voice playback tests start a voice message, sleep a fixed 50 ms, and then stop it or start a new message or an mp3 in its place. They assume the message is audible by then. On a busy or sanitizer build it may not be, and the test then checks stopping or replacing something that never began. The tests need to wait until the voice message is actually producing sound before going on, and fail plainly if it never does. That keeps them meaningful and stable on slow machines.

Today each voice playback test calls playAudioWithFileName and then sleeps 50 ms before stopPlaying or the next play. That sleep is only a guess. Decoding starts on its own thread, so under load 50 ms may pass before the decapsulator has read anything. At that point stopping or replacing tests nothing real, or it races the setup of the player. The other timed waits in these tests, settle() and the longer sleep after b, check that nothing arrives. Those can stay as they are, because a fixed sleep is the only way to show that something does not happen.

What I want is a condition that says the message has begun sounding. The manager exposes its decapsulator, and the decapsulator's packetNo counts packets read. I take packetNo above 2 as "past the header packets and handing audio to the player". My guess is that the first two are the Speex header and comment packets, but I should confirm that in the decapsulator. I poll this with platform::dispatch::runUntil and a 5-second limit, inside a small sounding() helper on the fixture. runUntil also runs the dispatch loop while it waits, which a bare sleep does not. Each test then asserts sounding() wherever it used to sleep, so a message that never starts fails loudly instead of quietly passing.

There are edge cases. The decapsulator may be null before playback sets it up, so the check has to guard for that. It also has to read the decapsulator fresh on every poll, because the second play of a.spx probably replaces the one from the earlier run. With fast silent audio at 5 and a 3-second message, the packets should keep coming well past 2 before stop is called, so waiting does not eat the message. The include for Dispatch.h is needed.